The form-tree test for pictures and labels checks incidental details as well as the intended drawing behaviour: a label colour, a font colour, a loading caption, and the size of one picture. Those checks break on harmless design tweaks. The test should keep only the facts that matter.

Right now PicturesAndLabelsDrawAsDeclared checks label transparency for each control. It also checks the warning caption and that panVarovani is exactly two pixels wider than labVarovani. Beyond that it asserts several cosmetic values: labPrijem's Color is clNavy, labVarovani's font colour is clYellow, labLoading's caption (including its typo) and a 15×55 size for Clovek[91]. None of these say anything about whether pictures and labels draw as declared. They only repeat form design data, so a colour or sprite change would fail the test for no real reason. The startup and layout tests are being cut back in the same spirit, to a few representative positions and a single visibility check.

I'll delete those five asserts. I'll keep the transparency loop, the warning caption and the message-bar width relation, because they describe behaviour. I won't loosen the deleted checks into ranges, since that would still tie the test to design values. What remains should state that transparency follows the declared exceptions and that the bar fits its label.